When the WebDAV board file is missing, the sync falls back to the older envelope, which may hold the only cloud board. If reading that envelope fails with a server error, the failure must be reported, not treated as an empty cloud that new data could overwrite.

The hostile-server test table in hostileAnswerFailsCleanly_data already checks that 500 and 503 on a GET, 507 on a PUT and 412 on creation each surface as a clean failure with a recognisable message. What it does not cover is the fallback read: when the first GET returns not found, the client goes on to fetch the older envelope. If that second GET comes back "500 Internal Server Error", the client could read it as "nothing there" and carry on as if the cloud were empty, possibly writing a fresh board over data it never managed to read.

I need the fallback path to treat any non-404 error on the older envelope as a hard failure. Only a real not-found on both reads means an empty cloud. The test row pins this down: GET returns notFound, then "GET again" returns 500, and the expected error text is "HTTP 500". The sync code that reads the older envelope probably needs checking for how it handles non-404 errors.